When a port name or the system's error text is not valid UTF-8, writing the traffic log (`--log`) breaks, while the command line's JSON output copes fine. Every traffic log line should stay valid JSON, with bad bytes written as replacement characters, so the log remains readable.

Today `FormatTrafficJson` builds each line by dumping key and value strings with a plain `Json(...).dump()`. That uses nlohmann's strict error handler, which throws on invalid UTF-8. A port typed as `ab\xD2`, or a summary that repeats it, therefore probably loses the log line or fails the run. The command line's `JsonText` already avoids this by dumping with `error_handler_t::replace`.

I don't want to copy those dump flags into the link code. Instead I'll put one helper in `link` (`json_text.h`) that both places use. The traffic line calls it without indentation. `cli::JsonText` calls it with indent 2 and keeps appending the newline. The explanation of replacement moves with the helper, so the cli header comment gets shorter.

A lone lead byte like `\xD2` should come out as U+FFFD in both `port` and `summary`. A round-trip test through `ParseTrafficJson` should pin that down. A CLI test should also run the failing commands with `--log` and check that both written lines parse as JSON.